Copying a tree within one file system always creates each destination file and copies its bytes, even where the system could make a copy-on-write clone instantly without using extra space. Copies should clone when possible, falling back to a byte copy otherwise, so that large copies are faster and cheaper.

Today the tree copier opens each destination with openat using O_CREAT | O_EXCL | O_NOFOLLOW and then runs copyFileContents, which copies byte ranges. I want a platform call in this header that creates the destination as a clone of the open source, owned by the helper and without the source's flags or extended attributes. It hands back the new file open for writing and returns ENOTSUP where there is no clone. On Linux the call simply returns ENOTSUP, because copy_file_range already shares extents where the file system can. Keeping it as a named entry point with an errno result fits how the other calls in this header behave.

In the copier I only try a clone when allocatedBytes is at least st_size, since a file with holes should be copied by its data ranges so the holes stay holes. After a clone I check that the size still matches the source and apply the mode with fchmod. Any error other than ENOTSUP fails the copy. Tests should cover the fallback path and size-change detection.